When a coordinates run stops partway, whether the file is rejected, the user picks "Finalizar" or a value is out of range, the results, bases and line files from the last good run are lost or left half-written. A good run should keep working as it does now. A failed or cancelled run should leave those files byte-for-byte as they were, with no leftovers beside them. The error messages also need to say more. A rejected first line should be quoted back with the labels that were expected. A folder given as the field file should be named in Spanish. A failure to write the lines file should say it could not be saved. The summary should report names cut to five characters.

Today, once a run has started, a cancellation does not keep the earlier output. The angles test for "Finalizar" expects OBRA.res not to exist afterwards, so whatever the last good run wrote is gone. The coordinates tests check only that no results file exists after a format error, and they say nothing about a results file that was already there. Format errors all give the bare text "Formato de Fichero Incorrecto". When the run cannot start, the message begins with "No se ha podido abrir el fichero:" even when the trouble is writing the lines file. LineasResumen returns a fixed array of three strings.

The cause is that the run works straight on the final files, so an early stop can only delete them or leave them half-written. My plan is to write the results, bases and lines to side files and put them in place only when the run ends in kCompleto. A cancelled run then just throws its side files away. Truncating or deleting the real files at the start would be simpler, but it is exactly what loses the user's work. Once the run completes, the job's open handles must point at the final paths. Res() for results and OBRA.bss for bases are the ones I want a test to check, so that later reads through trabajo_ find the real files.

The new test runs kArea once and closes the files. It then writes 68 bytes into OBRA.lin to stand for a line drawn since, and tries three failing inputs: a rejected first line, a "Finalizar" answer, and 38=1e300. After each one, the .res, .bss and .lin bytes must match what was there before, and the directory must still hold exactly four entries, so no side file survives. A later good run has to start the lines afresh, with OBRA.lin at size zero. That keeps the old behaviour of clearing lines, but only on success.

For the first-line error, I quote the offending line after "\r\nPrimera línea:" and list the labels that were expected. Coordinates expect "50=", "15=" or "5=", and angles expect "2=" in the third slot. A 100-character line is cut to 40 characters followed by "...". Errors other than a bad first line, such as no points, an empty file or a point with a leading blank, keep the plain text. The test cases carry their expected message so both forms stay pinned.

A directory passed as the field file should give "No se ha podido abrir el fichero:\r\n" plus the path. It should not give whatever text the platform produces. When the lines file cannot be created, the message must name OBRA.lin and say "guardar", and the earlier files ANTES.res and default.bss must still be left alone. LineasResumen becomes a vector so it can add a fourth line, "Nombres recortados a 5 caracteres: N", only when NombresRecortados is non-zero. The three-line case must stay exactly as it is.

Other parts move with this. The angles tests expect the same keep-the-old-results behaviour on "Finalizar". They also expect station names cut to five characters in the prompts. The CLI prints the trimmed-names line and the folder error, and the dialog now hands back its choices through Opciones() and no longer writes into a Trabajo. The Procesa callers and any code that indexes the summary array still need a look after the type change.